When SetParameters runs out of memory partway through storing a parameter document, the data set is left half changed and marked modified, so the frame may be asked to save it. A failed store should leave the tag, the values and the modified state exactly as they were before the call.

Today SetParameters takes the document lock, turns on bulk update and calls StoreParameterDocument directly. If that store fails partway for lack of memory, whatever it already wrote stays in place. So does the change report's modified flag and any save request held back for the bulk update. Ending the bulk update can then ask the frame to save a partial state. I plan to copy the data set by attributes before the store and put the copy back on a memory failure. The store part is a base class, though, and it reaches the data set through virtual hooks such as DocumentRecords and SetDocumentBulkUpdate. So I am adding two hooks to it: DocumentChangeMarks reads the modified mark and the held-back save, and PutBackDocumentChangeMarks restores them.

Both hooks get no-op defaults, because a part without a change report has nothing to restore. The concrete part overrides them and forwards to the change report's marks. The marks have to be read before the store and put back before SetDocumentBulkUpdate(false), so that the held-back save is already cleared when the bulk update ends. Both the copy and the store run inside ComBoundary, so that an exception still reaches the code that gives back the lock and ends the bulk update.

A test should force a memory failure mid-store. It should then check that the result is false, that the values and the modified flag are unchanged, and that the frame gets no save request. A second test should check that the lock and the bulk update are still released when the store throws.